The command-line check prints only which sheet has an error or warning. It does not say which cells caused the finding or what the check wants. Users cannot fix a finding they cannot locate. Each finding should list its offending cells, named the way the sheet names them, along with the check's explanation.

Right now collectFindings asks the checker for answer bits on each entry of the warning check list, then for each of the 128 banks' channel entries. For each marked entry it stores only the argument descriptor in errors or warnings. The cell-level knowledge exists in the item handler's check rows, but nothing carries it out. I will give CheckFindings an optional list of details: the sheet descriptor, the error flag and the hits, each hit being a cell and its reason. collectFindings will take a flag, off by default, so the tree's marking path does no extra work. cmcCellChecker gets a virtual checkHits that returns nothing by default, so fake checkers keep compiling. The handler's adapter forwards to a new ItemHandler::checkHits.

Edge cases: only entries whose answer carries an error or warning bit get a detail. The request index must match what checkCell received, meaning the entry's index for list entries and the bank number for channel entries. The errors and warnings vectors stay as they are, so the counts still match. The CLI then prints each detail followed by its cells. A test on a real document should confirm that a finding names its cells and the overlay's reason text.